The station menu screens (cargo, ship characteristics, statistics, sector map, exchange list, mercenary order, upgrade page and the menu buttons) all make their green frames and texts flicker by drawing from the C runtime's rand(). Each file keeps its own copy of the same helper for this. Because the game's shared random stream probably also drives world and network behaviour, simply drawing a menu every frame changes that stream. The number of draws then depends on frame rate and on which page is open. The flicker should keep its current look without touching the shared random stream, and it should be defined in one place.

Today every station menu source file declares, in its anonymous namespace, an identical Flicker() that returns rand() % 56. Each one includes platform/crt/rand.h to get it. The result is added to a base alpha of 150 or 200 before Argb clamps each channel to 0..255. Frames, bars, panels and text shimmer a little on every draw. The helper is called many times per frame: several times per button and per list row, and once per wrapped text line. So the count depends on what is on screen and how fast frames arrive.

That is the real problem. rand() is one global sequence. These files include net/network.h and world code, so the game probably relies on that sequence elsewhere. Any other consumer sees a different sequence depending on whether a player has the station menu open and on their frame rate. That makes behaviour hard to reproduce, and in a networked session it probably lets machines drift apart. A cosmetic effect should not have that power.

The fix is to take the flicker's numbers from GameLocalRand(), whose name suggests a generator kept apart from the shared one. I will still check that it really is separate and not just a wrapper over rand(). I could swap rand() for GameLocalRand() inside each of the four copies, but that keeps four duplicates of a one-liner that must stay in step. Instead I define a single StationMenuFlicker() returning GameLocalRand() % 56 in the file that holds the button drawing. I put it outside the anonymous namespace so the other files can link to it, and declare it probably in menus/station_menu.h, which they all include already. Every Flicker() call becomes StationMenuFlicker(), and the local copies go away.

With them goes the rand.h include in the files that no longer call rand(). I still need to check that nothing else in those files uses rand(), or the include is still needed. The file that defines the new function must also see GameLocalRand's declaration; that needs a look. The local Argb helpers stay duplicated for now. They are pure and harmless, and this task is only about where the randomness comes from.

The range has to stay the same: 0 to 55, so 200 plus the flicker never passes 255 before clamping, and 150 plus it stays below 206. GameLocalRand() % 56 only keeps that if GameLocalRand() never returns a negative value. If its return type is signed, that needs checking. The places that deliberately skip flicker keep fixed colours: a selected weapon entry, a pressed upgrade button's panel, and the selected exchange row's alpha. Only the call name changes at the call sites, so every base value and colour channel stays as it is.

A test should pin down two things. First, drawing any station menu page, in particular the upgrade page and the button panels, leaves the shared rand() sequence unchanged. To check this, seed it, draw a page several times, and confirm the next value matches an undisturbed run. Second, StationMenuFlicker() always returns a value from 0 to 55. A build check that no station menu file still defines its own Flicker() would catch a copy coming back.